When a client lock on the fiber-optic module blocks part or all of a reconfiguration, the reply carries only bare text. Lock 1 says "Input Settings for FiberOptic are locked", lock 2 says "Output Settings for FiberOptic are locked", and lock 3 just says "ConfigurationLocked". Clients cannot tell from the reply structure whether the request partly succeeded or was refused, and the lock-3 text means little to a reader. Each of these lock outcomes should be reported as a structured warning of type ParameterError, not as an error. Its name and message should say which settings were locked, so clients can tell a lock apart from a failure.

The ModuleLocksOfBothDrivers test sends FiberOpticFrames(16, 16) to kFoPort under client locks 1, 2 and 3, then checks the reply text and the stored file at kFoStored. Today it expects only loose strings. Under locks 1 and 2 it looks for the "are locked" sentence. Under lock 3 it looks for "ConfigurationLocked", which probably comes through as an error-like token. The stored-file expectations already show the semantics: lock 1 keeps the input half, so inputs stay at 8 and outputs become 16. Lock 2 keeps the output half, which is the reverse. Lock 3 leaves both at 8. Those stored expectations stay the same. Only the reporting changes.

The reply should carry a Warning element of Type ParameterError, and its Name should identify the locked part: "FiberOptic Input", "FiberOptic Output", or "FiberOptic Settings" when both halves are locked. The lock-3 text becomes "Input and Output Settings for FiberOptic are locked" instead of the opaque token. I use a warning and not an error because locks 1 and 2 still apply half the change. Even lock 3 reflects a deliberate client setting rather than a fault. The warning should be severity 3. The code that builds the reply for the fiber-optic driver needs to emit this element. I still need to look at where "ConfigurationLocked" is produced and check whether anything else matches on it.

The test should match the Warning prefix including Type, Name and Text, but not the closing of the tag. That way the severity attribute or any later attributes don't make the test brittle. I also add a check that no "<Error " appears in the reply in any of the three cases, so a lock can't be reported as a failure by mistake. I update the comment above the test to describe the warning behaviour.